Several source files no longer match the project's formatting style. Long expressions and argument lists run past the column limit, nested ternaries and aligned trailing comments are laid out in ways the formatter would not produce, and at least one file ends with a stray blank line. As a result a formatting check, or a fresh run of the formatter, produces churn that has nothing to do with real edits. I want these files, including the update-header fuzz harness, brought into line with the formatter output so that later diffs show only meaningful changes. Behaviour must not change at all.

In the fuzz harness, LLVMFuzzerTestOneInput checks two things. When isTlqUpdateLayoutValid accepts a header, it rebuilds the layout rules as a single boolean `rules` and traps if they disagree. It then compares isTlqUpdateMachineAccepted against an expected value for each machine type, worked out with a nested ternary. Both expressions are correct. The problem is layout only. The first `rules` line is long, with the continuation lines aligned under the opening. The ternary is column-aligned in a way the current formatter settings probably no longer produce. The same kind of drift shows up in the layout validator, the CRC preflight code, the packing tool, the USB drive model and its descriptor tables.

I plan to let the formatter reflow these files rather than rewrap them by hand. Hand edits would drift again on the next formatter run. The price is some uglier output: the initializer for kConfigurationDescriptor, with its trailing comments, ends up one element per line. I accept that rather than adding format-off regions, which would only hide the table from the tool. In the harness, `rules` moves onto its own line with the conditions below it. The ternary breaks so that the VUNE branch and the final `0u` sit on their own lines.

The risk to rule out is any change in meaning. The `rules` conjunction must keep the same conditions in the same order, including the uint64_t widening in the file-size sum. The ternary must still map MACHINE_TYPE_TLQ to the TLQ bit and MACHINE_TYPE_VUNE to the VUNE bit shifted right by one, and every other type to zero. The descriptor arrays must keep their element counts and values. The validator file loses its trailing blank line, and its long AudioLength condition line is split in two. To check this, the fuzzer should build and run exactly as before, the other tools should compile unchanged, and a second formatter pass over these files should leave them untouched.